The firmware's menu text, menu navigation and settings state no longer lives in loose globals of its own. It is being gathered into shared state records for the menu and the runtime. The menu text robustness tests still set the language through the old settings global. They walk the menu table entries to fetch text by offset, and they clear the loader through a reset helper. Those tests need to work against the consolidated state and keep checking that bad or truncated text images are refused and never read outside the loaded data.

Today, `UseEverything` loops over three language ids. For each one it writes `g_settings.language`, calls `InitMenuText`, and for every `MenuEntry` in `MenuTable` fetches `GetText(row.textOffset)`. It then asserts that the string ends within `kMaxTextChars`. The cut and scramble tests call `ResetMenuTextState()` before each attempt. The loader now keeps its even and odd copies of the image, its section positions and its language and font tables inside `g_menu.text`, and the settings record is reached through `g_runtime.settings`. So the test has to follow both moves.

To reset, I assign a fresh `MenuTextState{}` to `g_menu.text`, which is what the fuzz entry point will do. That clears the image vectors and the tables in one step, through whatever defaults the state type declares, and needs no separate reset function that could miss a newly added field. I probably still need to check that the type's defaults leave `imageLoaded` false. For the row walk, I iterate row indices up to `kMenuRowCount` and ask `RowText(row)` for the text, the same accessor the fuzzer uses. That keeps the test on the lookup the firmware itself uses rather than on a table field.

The assertions stay the same. Every cut of a sound image shorter than its full size must be refused, and each cut is held in an exactly sized copy so that an over-read gets caught. Scrambled images that happen to load must still give bounded, terminated text for every row in each of the three languages.